The button group's viewport paints its whole rectangle in the background colour on every paint, and then the buttons paint over most of it. Where the buttons already cover their own rectangles, that first fill is wasted work and can cause flicker while hovering or scrolling. The background should be painted only where no button covers the viewport. Owner-drawn buttons (set through OnDrawButton) must still get the background colour underneath them.

Right now paintEvent fills viewport()->rect() with m_color and then paints each button from first to last. When PaintButton covers its whole rectangle, as the card board's override does, everything under the buttons is painted twice. I'm adding a virtual PaintsWholeButton. By default it returns !OnDrawButton, because an owner-draw callback may leave pixels untouched and those still need the colour underneath. The subclass that draws full cards returns true. When it is true, I build a QRegion from the viewport and subtract the block of complete rows, width*c by m_buttonHeight*(count/c), and then the partial last row, width*(count%c) wide. The width is the viewport width under gboFullSize and m_buttonWidth otherwise. I fill only the rectangles that are left. Because the fill now covers exactly what the buttons do not, I mark the viewport WA_OpaquePaintEvent, since every pixel still gets painted.

Edge cases: an empty range (last < first) or a callback-drawn group keeps the full fill. When count is an exact multiple of c, the second subtraction has zero width and does nothing. The rows run from y=0, which assumes the first visible row is drawn at the top. The card's gap falls inside the button rectangle, so the card itself has to paint it. Tests should check that owner-drawn buttons show the background colour under them. They should also check, on the card board, that green shows right of the columns, after the last card and under the last row, while the cards cover their own places, including the gap.